The poller can read a controller's sixteen user parameters, but it has no way to keep them. Today a technician cannot save a controller's parameter set to a file, compare a controller with a known-good set, or push a set back onto a controller from the command line. It also cannot raise an alert when a polled controller drifts from its intended settings. We want command-line support for three jobs: save, check and apply a parameter file, each against one controller. We also want a reference comparison during normal polling that is exposed as a metric. Applying must be the only path that ever writes parameters. Exit statuses must be clear enough for scripts.

Right now ParseOptions knows two kinds of jobs. One is the ordinary poll, which is --once, --json or --textfile, optionally with --listen. The other is --scan, which returns early and stands alone. The withValue map takes each valued option to a small closure. There is already a number helper for bounded integers, and --textfile checks by hand that its path is not empty. Nothing deals with parameter files, and nothing on the command line writes to the controller.

I'm adding four path-valued options: --params-save, --params-check, --params-apply and --params-reference. Each needs the same empty-path rejection that --textfile does, so I'll write a path helper next to number that builds the closure. It captures the option name by value and the target string by reference, and it fails with "NAME: the path is empty". I'm leaving --textfile as it is. Switching it over is possible, but it isn't needed here.

The validation order is important. Scan already returns before any of this. After scan, I count how many of save, check and apply are set. More than one is an error, because they are different one-shot jobs. When exactly one is set, the job reads the controller once and ends. So it refuses --listen, --once, --json, --textfile, --capture and --params-reference, and it refuses more than one --addr address, since saving or applying across a fleet would be ambiguous. That case returns the options right away, so it never reaches the "nothing to do" check, which would otherwise reject it for lacking an output. --params-reference is different: it belongs to polling, so it goes with --textfile or --json, but not with --listen, because the listener doesn't poll. I put that check ahead of the "nothing to do" test. That way a reference with no output still gets the general "nothing to do" message, while a reference with --listen gets the specific one.

Outside this file, TPollOptions needs the four strings. main sends the three one-shot jobs to RunParams, placed after scan and before the poller. The poller loads the reference at Run, returns ParamsBadFile if the load fails, and attaches it to every TMetricsData so the formatter can emit aircon_parameter_drift. That metric covers only the parameters the file holds. The scan's FieldText moves into the model as VendorFieldText so the save job can reuse it for the identity header. Outcome texts print signed parameters the way the panel shows them. The help text gets a usage line and a section that spells out exit statuses: 0 for equal or applied, 1 for different or refused, 3 for a bad file, 4 for a port or controller failure. It also says clearly that only --params-apply writes.

The edge cases all sit in the parser. An empty path must fail, not silently disable the job, because `--params-apply ""` would otherwise end up looking like a plain poll. A one-shot job with --addr holding a single address is fine, and with two addresses it is refused. Setting --params-reference together with a one-shot job is refused, rather than one silently overriding the other.

Tests should cover each rejection and its message. That means two one-shot jobs together, each forbidden companion option, several addresses, reference with --listen, and an empty path for each of the four options. They should also confirm that a lone --params-save FILE parses to options with no output mode, and that --params-reference with --textfile parses.